Under the thread sanitizer, the sparse-image test that checks resident memory after allocating a 20000 by 20000 image is unreliable. The sanitizer's shadow memory inflates resident size. The test should not run in that build, so sanitizer runs stay meaningful.

Today the ResidentBytes helper and SparseLargeImageCostsOnlyWrittenPixels are built whenever __linux__ is defined. The helper reads /proc/self/statm, and the test compares resident memory before and after creating a 20000 by 20000 image. Under the thread sanitizer, every page the process touches grows shadow memory, and that memory is not handed back. So resident size reflects the sanitizer's bookkeeping as well as the image, and the test's premise falls apart.

I will extend both guards to also require that __SANITIZE_THREAD__ is not defined. Both have to change together, otherwise the helper is left unused or the test loses its helper. I will add a short comment explaining why. I considered loosening the threshold instead, but the growth is not something the test can bound, so excluding the build is cleaner. Normal Linux builds keep the test unchanged. Clang may not define __SANITIZE_THREAD__ itself, so I should probably check how the tsan build is configured to confirm the guard actually takes effect there.